Two sources each keep a private copy of the "rules whose actions hold a(Kind, [...])" lookup, with their own struct, and their comments disagree on whether only the first action counts. I want one shared lookup that both use, so they cannot drift, and helper names that read clearly.

Today one source keeps ActionRule and action_rules inside an anonymous namespace, and the method-writing source defines its own copy of both. That copy scans every action of each rule_i/2 clause's rule, while the first copy's comment speaks only of the first action. I plan to keep a single definition, declared in the shared header next to subfile_elements and described as matching any action. That means taking it out of the anonymous namespace and deleting the second copy, so callers there resolve to the shared declaration. I need to check that the remaining body really scans all actions as the new comment says.

In the row-routine file, the local predicate web only asks whether the object is web-kind or an HTTP main program. Its bare name is easy to confuse with other web identifiers once more declarations share a header, so I'm renaming it web_like. Its behaviour and its use in trn_row_routines stay as they are. A test should check that both callers get the same rules for a kind, including a rule whose matching action is not its first.